Today the program treats the executable's folder as the only place for homograph lists and as the start folder of the open and save dialogs. In an installed setup that folder is usually the shipped, read-only one. Users need a folder of their own for lists and dialogs. Shipped lists should still be found. Where the user has a list of the same name, the user's copy should win.

TForm1 now holds one QString, programFolder_. It seeds OpenDialogFolder and SaveTextDialogFolder from it, and it builds list paths with QDir(programFolder_).filePath(listName) at first show and with QDir(programFolder()).filePath(listName) in OpenTXTFile. TForm2 lists *.hmg files from that same folder alone. Nothing separates what ships from what the user writes. I'll give both forms a verbonik::ProgramFolders that carries both folders. programFolder() becomes the user's folder, so dialogs and new lists land there. A new programFilePath(name) lets folders_.find pick the user's copy or else the shipped one. The file list uses folders_.fileNames(".hmg"), so a name held in both folders shows once. I'm converting through QFile::encodeName/decodeName so non-ASCII names survive the trip to std::filesystem.

createForms, the test harness and the benchmark all need the new argument. The benchmark can pass one folder as both roles. DualListDialog and BatchForm still take a QString, so they get Form1->programFolder(). Tests should cover three cases: a list that exists only among the shipped files loads, a user copy overrides a shipped one, and a name in both folders appears once in the list box.